The CLI's error and help messages are hard to read and maintain. Slovak text is written as hex byte escapes, and some strings are split just to stop an escape from swallowing the next letter. Some messages are UTF-8 and others are Windows-1250, and nothing marks which is which, so a mixed-up encoding produces garbled output without any warning. Messages should be readable Slovak in the source, and each error's encoding should be explicit enough that a mix-up fails to build.

Right now `NeedsBrowser` starts with a fixed prefix already escaped as Windows-1250 bytes. It then appends `why` after converting it with `text::Utf8To1250`. So its callers in the `BrowserEngine` constructor have to pass UTF-8, and they spell it as escaped bytes split with `" "` so the escapes end where they should. `ThrowFailure` hands the library's failure string straight to `Error`. The comment says the core expects it as it is, so it is probably already Windows-1250, but only convention says so. I would rather let `Error` take a text value that carries its encoding. A `_1250` literal turns readable UTF-8 source text into Windows-1250. `Cp1250::FromUtf8` covers run-time UTF-8, and `Cp1250::FromBytes` marks bytes that are already Windows-1250. That way the prefix becomes plain Slovak, `why` is converted on purpose, and the failure passthrough says what it assumes.

The `path` from the library lookup goes through the UTF-8 conversion along with the message. I still need to check that it really is UTF-8. `theirs` and `webengine::kEngineInterface` are probably plain ASCII, which survives either way. The same treatment applies to every `Error` and `PrintLine1250` call site in the other commands. Usage messages stay plain UTF-8 strings, so they only lose their escapes. A test should check that the bytes of each browser error match the old output, and that a library failure comes through byte for byte unchanged.